The MIDI export error class and the export's internal helper types still use the old letter-prefixed names (EMidiExport, TTimedEvent, TSounding, TMidiExporter). Neighbouring code is moving to plain descriptive names, and the SMF division error is being renamed as well. The export error should be named MidiExportError, because callers and tests catch it by that name. The export test file should also follow the include order and line wrapping of the project's formatter.

The export header declares EMidiExport, derived from EWriteError. It is thrown when the measures at one play position differ in length, and in that case nothing is written. The exporter itself uses TTimedEvent, TSounding and TMidiExporter, and the track writer type is renamed too. I am renaming the error to MidiExportError and keeping EWriteError as the base, so code that catches the general write error still catches this one. Since callers name the error directly, every reference has to move with it. The test MeasuresOfDifferentLengthAtOnePositionRaiseAndWriteNoFile expects the old name and has to expect MidiExportError. The import damage tests change in the same way: ESmfDivision becomes SmfDivisionError. I also need to search the rest of the project for any remaining catch or mention of the old names, because none of them may stay behind.

While I am in the test file, I am moving the header under test, formats/midi_export.h, to the top of the includes, followed by a blank line. That matches the main-header-first ordering the formatter probably enforces. The long python3 command string in MidoLoads gets rewrapped. Neither change alters behaviour. The refusal test should still pin down two things: the throw has the new type, and the three bytes already in the target file are left untouched.